The statement window's tests reach straight into the controller's widgets and models, for example the settled positions table, as if those were public fields. That ties every test to the controller's member layout, so the window cannot keep its internals private or rename them without breaking tests. The tests should instead find the window's tables, labels and models the way any outside observer would, by their stable object names. The print-document test should still hide, move and resize columns exactly as before and expect the same printed rows.

Today the print test's cases set up the window through lambdas that touch `w.settledPositionTable` directly. One hides column 1, one moves section 6 to 0, and two set column 9 to widths of 135 and 136. The loopback test does the same with other members, and the column-fitting test with the same settled positions table. Only a few controls, such as `accountComboBox`, `showButton` and `printButton`, currently get object names inside `buildLayout`. Everything else can only be reached through the member pointers, and that is what keeps those members exposed.

I am giving the controller one place in its constructor that names every control and model through `nameObjects`. The scattered `setObjectName` calls in `buildLayout` can then go. The tests get a small helper, `tt::test::StatementControls`, built from the window pointer, which hands back the same widgets and models looked up by name. I prefer this to befriending a test class or leaving the fields public. It relies only on the widget tree, the names stay the one contract between window and tests, and the members are then free to become private. That last step may still need its own look. In this test each lambda just builds the helper inline and calls the same table methods as before, so the expected rows stay unchanged. Those rows are the P/L column first after the move, the time alone at width 135, and date plus time at 136.

The risks are a name that is misspelled or missing in the list, or a model that is not a child of the window. Either would make the lookup come back empty. I should check how the models are parented. The helper should probably fail loudly rather than return a null pointer that crashes later. The existing cases already pin the behaviour down: the same visible, reordered and resized columns must print as the window shows them.